The site-file reader refuses any length whose displayed seven-digit text reads back as a subnormal single, such as 1E-38 or 1.4E-45. That can stop a file the program saved itself from opening. Every length from 0 to its limit should be accepted, however small.

Today parseSiteFile parses a length with platform::parseSingle and checks that it is finite and between 0 and the line's limit. It then runs one more check: it formats the value with lengthText, parses that text again, and rejects the line as "too small for a single-precision number" if the result is nonzero and below std::numeric_limits<float>::min(). The reason given is that a subnormal's seven digits may not show the same value again (1.0000001E-38 shows as 1E-38, which reads back as 9.999999E-39). The cost is that the window can take 1e-38, save it, and then refuse to open its own file. A single that is never shown exactly is less harmful than a file that will not open, so I am dropping the check and, with it, the <limits> include.

The round-trip claim then has to be loosened everywhere it is asserted. Where the displayed text reads as a subnormal, the text shown again after a save only needs to read as that same single. A second save then writes the same file. The parser test should list, for each case, the text first shown and the text shown after a save, including 1.4E-45, 1E-40 and the largest subnormal. The fuzzer's cell comparison needs the same relaxation. A window test should save 1e-38 from a length field and the tank diameter, reopen the file, and check that saving it again leaves it unchanged.